The print designer has no way to open properties for the objects selected on the page on show. We need a properties command, reachable from the menu and a button. It should show each selected kind's dialog in turn, and the object panel's "Modifica" should open the properties of its single object.

The frmStampa header already has a designer block that tracks dragging state such as m_trascinaPagina and m_trascina. It also has an object panel section with "Modifica" and "Elimina". What it lacks is a single command that opens the property dialogs for what is selected on the page on show. I am adding a public ProprietaOggettiSelezionati, implemented in frmStampaProprieta.cpp. It walks the kinds present in the selection and opens each kind's dialog in turn. Grouping by kind means many objects of one kind do not trigger a flood of dialogs.

The wiring goes in a private CollegaProprieta. It makes the menu item and the button available, and it points the object panel's "Modifica" at the properties of its single object. I call it from the constructor right after CreaDisegno, so the controls exist before anything is connected to them. The menu and button actions probably still need a look to confirm how they are created. A test should check three things: a mixed selection opens one dialog per kind in sequence, an empty selection does nothing, and "Modifica" on a line edits only that object.